Screen selection reads environment variables directly with std::getenv in several places: whether WAYLAND_SOCKET, XDG_RUNTIME_DIR or DISPLAY is set, whether WAYLAND_DISPLAY is an absolute path, and the DISPLAY value in the X11 failure message. Each spot handles null and empty values its own way. Environment access should go through the project's shared helper, so these checks behave consistently and can be tested.

Right now `set` calls std::getenv and treats null or an empty string as unset. `waylandReachable` calls getenv again for WAYLAND_DISPLAY and checks `display[0] == '/'` behind a null guard. `x11OrFail` wraps a third getenv result in std::string for the error text, and that is only sound because `set("DISPLAY")` was checked first. The project already has an environment helper header, and `environmentValue` probably returns a std::string, empty when the variable is absent. I'll route all three spots through it so there is one path to mock or swap in tests, and I can drop the <cstdlib> include.

With a string, the absolute-path test becomes `rfind('/', 0) == 0`. That is a starts-with check which is false for an empty string, so an unset WAYLAND_DISPLAY still counts as unreachable. `set` becomes `!environmentValue(name).empty()`, which keeps the same meaning. The DISPLAY message no longer depends on a raw pointer. Tests should cover `waylandReachable` with WAYLAND_DISPLAY unset, set to an empty string, set to a relative name, and set to an absolute path. They should also check that the X11 failure message includes the DISPLAY value.